Exporting records to text files loads each record's whole text into memory, converts all of it at once and only then writes the file. For very large records this costs several full copies of the text at the same moment, which is wasteful and can fail outright. Export should stream the text from storage to disk in pieces. The output must stay byte-for-byte what it is today (GB18030, CR LF line breaks). The target file must still be replaced only once it is complete. A record whose text cannot be read should be reported as damaged without stopping the other records.

Today the export reads each record in full with ReadRecord, passes attr.Txt through EncodeTextFile to get one QByteArray, and hands that to WriteFileReplacing. WriteAtomicTo does the file work. It creates a temporary file next to the target, copies the mode of an existing regular file (or uses 0644), calls WriteAll with the bytes, calls fsync, closes, and renames onto the target. The only input it accepts is a finished byte array, so streaming is impossible without first materialising everything: the stored text, the decoded QString, and the encoded result.

I'll change WriteAtomicTo to take a fill callback that writes to the descriptor and returns false with errno set on failure. The byte-array version becomes a thin overload over it, so WriteFileAtomic and WriteFileReplacing behave exactly as before. On top of it I'll add WriteFileReplacingInPieces. It hands a producer a piece writer that stops writing after the first failed WriteAll and keeps returning false from then on, so the producer can stop early. The producer reads from the store, and the store can throw when a record is damaged. WriteAtomicTo therefore has to catch anything thrown from fill, close the descriptor, unlink the temporary file and rethrow, so the target is left untouched and no temporary file is left behind.

The harder part is encoding in pieces while matching EncodeTextFile(FromGB(all bytes)) exactly. Pieces arrive cut anywhere. A GB18030 character can be up to four bytes, so a streaming encoder, TGbTextFileEncoder, keeps a carry. It walks whole characters with GBCharLength and holds back up to the last four bytes, since they may be the start of a character. It also refuses to end a chunk on a CR, because the matching LF may arrive in the next piece and line-break normalisation has to see both together. Finish encodes whatever remains. I could decode each chunk with a stateful QStringDecoder instead. But the CR LF handling lives in EncodeTextFile, so reusing it on character-aligned, break-safe chunks is the simplest way to stay identical. As a shortcut, a chunk that is pure ASCII with no CR or LF is passed through unchanged. I'm assuming EncodeTextFile leaves such text alone, and the test should confirm it.

Elsewhere, TRecordStore gains two virtuals. ReadRecordHead defaults to ReadRecord. WriteRecordText defaults to the old WriteFileReplacing(EncodeTextFile(head.Txt)), so stores that don't stream keep working. TqlvDocData overrides both. Its ReadRecordHead reads only DocName. Its WriteRecordText finds the record, throwing a user error if it is gone, and feeds TomeTableIO's ReadFieldValueInPieces through the encoder into the piece writer. The exchange code calls ReadRecordHead. WriteRecord stops being static because it now needs m_store, and it catches exceptions from WriteRecordText as a Damaged failure, so one bad text doesn't stop the rest.

Some edge cases. An empty text makes Add produce nothing and Finish encode an empty carry, which should give an empty file just as before. A trailing CR sits in the carry until Finish. A run of CRs followed by CR LF, as in "\r\r\n", must come out the same however it is split. A piece that ends mid-character is covered by the four-byte hold-back.

The test should encode a stored string with CR LF, a lone LF, a lone CR, a CR CR LF run, two-byte Chinese characters, a four-byte character and some trailing ASCII. It should feed that string in pieces of every size from one byte up to the whole length and require the output to equal the whole-string encoding each time. It would also be worth checking that an exception thrown from the producer leaves an existing target unchanged and no temporary file in the folder.